Reminders never go off. When a note's alarm comes due, no window appears and no sound plays, so anyone relying on reminders silently misses them. The main program should show a reminder window for each due alarm, with its sound and snooze, placed as the preferences say. Also, when the notes engine waits on a lock or runs a long loop, its messages should appear like the program's other warnings. Those waits should give up once the program is shutting down, so closing is never held up.

Today main() builds the sound, shell, help and ask services and puts them into AppServices. It has no alarm service, so the controller's new check timer can find due reminders but has nothing to open a window for them. I'll construct an AlarmWindows object next to the other desktop services. It gets the services and the config file location in the program folder, probably so it can keep alarm state between runs. Then I'll point services.alarms at it. It has to be declared before the controller, because TFrmNotesMain takes services by reference and the alarms must outlive any check the controller runs. AppServices itself probably still needs the alarms member, which I should check. The TFrmAlarm window reads its preferences when it is built, and services.preferences is filled later in main, so the alarm collection should probably read preferences from services only when it builds each window.

The engine side is separate. Long lock waits and loops in the store need a way to report problems and to learn that shutdown has begun. I'll install EngineUiHooks in main right after the controller exists. Its warning callback routes through ask.warning, so the engine's messages look like the rest of the program's. Its stop callback returns controller.shutDown(), which runs the shutdown itself; it is shuttingDown() that says whether shutdown has started. Both lambdas capture locals by reference, so the hooks must not outlive main's scope.

A test should pin down two things. A due reminder should open exactly one alarm window, placed as the reminder position preference says. An engine wait should stop once shutdown has begun.